Signed counts are turned into container sizes and indexes with bare static_cast<std::size_t> all over the code, including the scratch-record fuzz harness. A negative count silently becomes a huge size. Every such conversion should go through one shared, consistent conversion instead.

In ReadOneRecord the harness sizes its buffers from signed std::int64_t counts: values gets doubles + 1 elements and integers gets ints + 2. Both sizes are plain static_cast<std::size_t>. The code aborts when bytes exceeds fileSize, but it does not guard the low end in the same way. If a count were ever negative, the cast would wrap into an enormous allocation request instead of failing in a recognisable way.

The same cast pattern is being routed through QVAIndex from internal/QVANumerics.h in the reader itself and across the other modules. I will do the same here, so the harness exercises the conversion that production code uses rather than its own hand-written cast. The header has to be included. QVAIndex has to accept std::int64_t as well as int, because ReadBytes already passes it an int64 count. Whether QVAIndex actually rejects negatives still needs a look in the header. The behaviour to pin down belongs to that helper's own tests: a non-negative value passes through unchanged, and a negative value is handled consistently. Here the harness should simply build and run exactly as before.